The probe result record carries its own fault enum that describes the same outcomes as the probe verdict the engine already reports. The download task has to translate one into the other by hand. Probe outcomes should use one shared vocabulary, so the two cannot drift apart.

Today `ProbeFigures` holds a `ProbeFault` (`kNone`, `kFailed`, `kNotASong`). `CDownloadTask::ProbeOne` already gets a `ProbeVerdict` from the engine and maps it onto `ProbeFault`. That mapping turns a non-error-status `kNotASong` into `kNotASong` and everything else into `kFailed`. I will drop `ProbeFault` and have the header include `engine/ProbeVerdict.h`. The field becomes `m_eProbeVerdict`, defaulting to `kAnswered` until a probe says otherwise. I prefer this to keeping both enums with a conversion helper, because that keeps the duplication it is meant to hide. This header is shared with the application and the front ends, so I should check that the engine header stays light to include.

Every write and read of `m_eFault` has to move over. That covers the `m_fnProbe` hook path, the not-a-song branch, the status >= 400 branch in `ProbeOne`, and `JudgeProbe`. `JudgeProbe` still consults the verdict only when `m_nTimeMs < 0`, so a default `kAnswered` with a negative time still yields `kProbeFailed`. The `JudgeAndReasons` test should pin down both outcomes: a negative time gives `kProbeFailed`, and setting the verdict to `kNotASong` gives `kNotASong`. Other readers of the old field probably exist and still need a look.